The skinned push button draws and behaves like a button, but Qt does not see it as one. It keeps its own caption and grabs its own mnemonic shortcut, so generic code cannot call `click()` on it and an assistive tool's "press" action does nothing. Qt should treat it as a real button, with caption, mnemonic and click handled the standard way. Every click, whether from the mouse, a mnemonic, `Click()` or an outside press, should end in the same place with the same modal result and OnClick. The button's own look and press rules must not change.

Today TsuiCustomButton derives from QWidget and keeps the caption in its own `caption_`. Whenever the caption is set, `updateAccelerator` releases the old shortcut and grabs `QKeySequence::mnemonic(caption_)` by hand. `event()` then compares each Shortcut event against `accelerator_id_`. All click logic lives in `Click()`: the `pressed_` check, the modal result and OnClick, under a QPointer guard. Because the class is a bare widget, nothing outside it can reach that path. There is no `click()`, no `clicked` from Qt, and the accessibility bridge finds no press action. The check box beside it has the same problem, and I am moving both together.

I will derive from QAbstractButton and let it own the text. `caption()` and `setCaption()` become thin wrappers over `text()` and `setText()`. The base class already re-grabs the mnemonic whenever the text changes, so `caption_`, `accelerator_id_` and `updateAccelerator` can go. `paintEvent` reads `text()`. I could have kept the hand-grabbed shortcut and only added a few forwarding methods. That would still leave assistive tools and `click()` outside the button's logic, so it is not enough.

For the click, I move the old body of `Click()` into a private slot, `clicked_by_qt`, connected to `QAbstractButton::clicked`. `Click()` itself becomes `click()`. Every route now converges on one place: the program's call, Qt's `click()`, and an accessibility press. The QPointer guard stays, because the handler may close or destroy the button. One thing needs a look: `QAbstractButton::click()` does nothing on a disabled button. I have to check whether callers of `Click()` relied on clicking a disabled one.

Shortcut handling needs care. QAbstractButton's own reaction to its mnemonic takes the focus and animates a press, but this button must click at once without taking focus or showing a press. So I still intercept `QEvent::Shortcut` before the base class. The only shortcut the widget now holds is the base class's mnemonic, so I no longer need an id check: if enabled, call `Click()`, and either way return true. Other events, and `changeEvent`, fall through to QAbstractButton rather than QWidget. The press rule, where a press dragged outside stays released, has to keep working. I still need to confirm that the existing mouse and key handlers don't hand presses to QAbstractButton's own handlers, which would add a second press model. The virtual `CaptionChanged` disappears, so any subclass overriding it needs a look and probably another hook. The header switches its include from QWidget to QAbstractButton.

A test should cover the following. `setCaption("&Go")` makes `caption()` and `text()` agree, and Alt+G fires OnClick exactly once without moving focus. Changing the caption drops the old mnemonic. `Click()`, `click()` and the accessible press action each fire OnClick and set the modal result exactly once. A disabled button ignores both the mnemonic and `Click()`. A handler that deletes the button during the click does not crash.